The restore window (バックアップから戻す) keeps its list of backup copies in a widget-based table that it fills cell by cell, while the row texts such as the moment made and the kind are worked out separately inside the form. The list should come from a proper item model behind a table view, so that the rows' contents, flags and texts have one owner and can be checked on their own.

Today Frm_Restore holds a QTableWidget along with a QList<Restore::Copy> copies_ and a QStringList made_ that caches each row's time text. kindName and madeTexts live in the form's source file. madeTexts shows a time to the minute, and to the second where two rows would look alike, except for saved backups, whose folder name knows only the minute. Selection changes come from itemSelectionChanged. The list data is split between the form and the widget's items, which makes the data hard to test apart from the window.

I'm moving the copies and those derived texts into a CopiesModel owned by the dialog and switching the grid to a QTableView. The button check then reads copies_->copies()[r]. I connect to the view's selectionModel() after setModel, because the selection model is created then. The forward declarations change to match: the header drops its QList and QStringList includes and only declares the new class. Callers and tests that find the grid by type must use QTableView and read through model()->index(...), including the column 0 flags that mark a copy as not offered. Tests should keep pinning the 19-character to-the-second time and the 備考 (remarks) text. They should also run QAbstractItemModelTester over the model.